The source files use a mix of brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some long expressions run past the column limit, and access specifiers are indented unevenly. This makes reading harder and adds noise to every review, because unrelated edits drag formatting changes along with them.

The video memory helpers, the engine, the console grid code and the test helpers should all follow one consistent style. Function braces should go on the signature line, and overlong lines should be wrapped. Behaviour must not change at all.

The file holds the small video memory helpers. `vmem_cell_offset` maps an x/y position into the ring of cells, offset by `top_row`. The next, next-row and previous-row offset functions wrap around `count`, and pointer variants sit on top of them. `get_vmem` and `release_vmem` manage the refcount, and `load_vmode` allocates a fresh `video_memory` and its cells with calloc. Every one of these definitions puts its opening brace on a line of its own. The other engine and console files do the same, while the control-flow braces inside the bodies already sit on the same line. The inconsistency is purely stylistic. The one overlong line is the calloc of the cell array in `load_vmode`, which runs past the column limit the rest of this file keeps to.

I want one style applied everywhere, so the fix is a reformat rather than hand edits file by file. Function braces go on the signature line, matching the if and for blocks. Lines past the limit break after the assignment. Access specifiers get a small indent, as in the test fixture's `public:`. Multi-entry enums and brace initialisers, like the control-code enum and `blank_cell`, get one element per line. Stray blank lines inside namespaces go. Doing this in one sweep across the engine, the console grid code, the test helpers and this file keeps later changes free of formatting churn. I considered only touching files as they are edited, but that would leave the style mixed for a long time and scatter whitespace noise through unrelated reviews.

The main risk is accidental semantic change, so I keep each function body token-for-token identical. In `load_vmode` the cells allocation only gains a line break after `auto *cells =`. The element count is still `size_t(r.rows) * size_t(r.cols)` and the size is still `sizeof(screen_cell)`. The null checks, the wraparound comparisons (`>= vmem->count`, `< 0`) and the early returns in `release_vmem` and the other helpers stay exactly as they are. Nothing inside macros or string literals is rewrapped. The reply string in the engine and the byte tables are left untouched.

If there is a formatter configuration in the project, it probably needs updating so the style is enforced rather than merely applied once. Whether one exists, and whether any build or CI step runs it, still needs a look. Header declarations and other sources not touched in this sweep should be checked for the same patterns, so the style really is uniform afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The console tests that read cells through `linux_vidkit_get_screen_buffer`, and the engine fixture tests driving `halcy_init` and `halcy_start`, must pass unchanged. The build should also produce no new warnings. A reasonable extra guard is a formatter dry run in check mode, so that future code which drifts from the style is caught automatically.